The histogram's count axis labels fractional values: " %6.2f" on the screen, such as 0.25 or 0.50, and a different form on paper, such as " 4.000000". A class holds a whole number of values, so a label like 0.50 means nothing. The labels also sit a line above their ticks, not beside them. The count axis should mark only whole counts, with an even step that stays within the number of divisions asked for. This must also hold when the user sets a minimum or maximum that is not a whole number. Screen and paper should show the same labels, each centred on its tick.

Today the histogram's Y axis splits its range into the requested number of divisions and writes each division's value with " %6.2f". When the largest count is small, this gives labels that are not counts. Three values, one per class, give an axis of 0 to 1 in four divisions, labelled 0.00, 0.25, 0.50, 0.75 and 1.00. An axis of 0 to 5 in ten divisions produces 0.50 steps. The printout goes through a different path and writes " 4.000000"-style text, so paper and screen disagree. Each label's top is set 18 pixels, a full line, above its tick, which puts the text above the mark it names and not beside it.

The cause is that the axis treats counts like any continuous Y value. I want a small pure rule for the step. It is the least whole number that keeps the count of divisions at or below the number asked for, which is the ceiling of the range over the divisions, with at least 1. The marks are the multiples of that step that fall within the range. I considered snapping to "nice" steps of 1, 2, 5, 10, the way the autocorrelation lag numbering now does. For counts, though, a tick per exact step over the user's range reads better. A range of 0 to 1130 in ten divisions should give 113, 226 and so on, not a rounded step that leaves the top empty. I'll expose this as wholeCountStep and wholeCountMarks so both the screen and the paper draw from one source.

The edge cases need care. If the user's maximum is 1129, the step is still 113, and the marks stop at 1017 because 1130 lies outside the range. If the user's minimum is 0.5 on a 0 to 10 axis in five divisions, the step comes from a span of 9.5, which gives 2. Its multiples inside the range start at 2, so no label reads 0.50 and the axis still starts where the user put it. A range narrower than one count, such as 0 to 0.1, must not divide by a zero step. The step is 1 and the only mark is 0. With fewer counts than divisions, such as 0 to 3 in ten, there are just four marks.

The labels become whole numbers in a blank and a field of six, like "      4" or "     10". Their top moves to half a line above the tick, 9 pixels, so each label is centred on its tick. The paper path has to use the same marks and format. The existing paper tests then change. The one on the largest count looks for "      4" and checks that "      5" is absent, which keeps the rule that the axis ends at the largest count. The one on equal counts expects 0, 1 and 5, and no "   0.50". The print-at-every-size test looks for "      0". The test on a user's Y minimum still checks that 0.5 is kept in the settings, but now looks for ticks 2 and 10 and not for a 0.50 label.

The bars-and-labels test should still see exactly five labels, 0 to 4, at the same left position, with the new text and centred top. The other checks on the axis's left offset and the X labels below the plot should stay as they are.

A direct table test of the two helpers should pin down the rule: 0 to 1 in four gives {0, 1}, 0 to 4 in four gives every count, the 1130 and 1129 cases show the range end, the 0.5 minimum case gives 2 to 10, and the sub-count range gives {0}. It should also assert the step for 1129 is 113 and for 0.1 is 1. That way the screen and paper tests only need to check that both surfaces follow the rule.